In the talk history, transfer notes show the raw separator byte 0xFF after "传输完毕". A received file's note then looks garbled before its path, and a sent file's note ends in a stray character. Both history views should show a plain space before the path, and nothing at all when no path follows.

A stored transfer note is the notice, the byte 0xFF, and for a received file the path. Today MarkTransferPath in the pane finds TransferDoneMarker with doc->find from `from`. It takes the path from the position just after the match up to the end of the block, but it never touches the byte, so the byte is shown. The viewer's RichEdit1 probably shows it too. I want one helper in the talkhistory namespace that both views can call on their QTextDocument. It finds the marker, checks that the next character really is QChar(0xFF), and removes it. If the block goes on, it inserts a space with the same char format. It returns the position where the match ends, or -1 when there is no note.

The pane keeps using that position plus one, so the path it selects now starts just after the inserted space. At the block end nothing is inserted, so a sent file's line simply ends at the notice. The viewer also needs to call the helper. A test should put one sent note and one received note in the store. It should expect "…传输完毕 /tmp/got.txt" and a bare "…传输完毕" in the viewer, and no 0xFF anywhere in the pane.